The counted COM pointer exists as several near-identical private copies. The B-Format decode tool has one, its graph test has another, the shared COM server test header has a third with slightly different method names, and the filter mapper test has a bare releaser of its own. They differ in small ways: capitalised `Out`/`Get` in some, `put`/`get` in others, and move support in only one. A fix to one copy would not reach the others. I want one reference-holding pointer in the framework that the tool and all of these tests use, with the same behaviour everywhere.

This file holds the decode tool's graph. It has an anonymous-namespace `Ref<T>` that owns one interface reference. `Out()` and `OutVoid()` release whatever the pointer holds before handing out its slot. `Assign` takes a new reference, calling AddRef before releasing the old one, so assigning the pointer it already holds is harmless. It also has `Get`, `operator->` and an explicit bool conversion. The same class is copied almost word for word into the decoder graph test, minus the bool conversion. The COM server test header keeps its own `com_test::Ref`, which spells the accessors `get`, `put` and `put_void`, adds move operations and an adopting constructor, but has no `Assign`. The filter mapper test uses a bare `Releaser` whose `put()` returns `void**` and whose raw `p` member is passed straight into `EnumMatchingFilters`.

None of these copies is wrong today. The problem is the duplication. Four owners with different names for the same operations mean a reader has to check which dialect each file speaks, and a subtle difference can slip in unnoticed. The release-then-expose behaviour and the AddRef-before-Reset order in `Assign` are exactly that kind of difference. I'll give them one home, `framework/com_ref.h`, with a single `ComRef<T>`, and delete the local classes.

For naming I'm following the test header's lowercase `get`/`put`/`put_void` spelling rather than the tool's `Get`/`Out`/`OutVoid`. That header already uses it, it matches the familiar smart-pointer convention, and it makes the `put_void()` argument to `CoCreateInstance` and `QueryInterface` read the same in every caller. This file still needs `Assign` for the pins it gets from `GetPin(0)` on the source and writer filters, and it relies on the bool conversion in `!pins`, `if (builder)` and similar checks. So `ComRef` has to provide `Assign`, keep its AddRef-first order, and keep the explicit bool. Whether it also carries over the move operations and the adopting constructor that some `com_test` callers may use is something I still need to check against those callers.

In this file the change is mechanical. `FindPin` takes a `ComRef<IPin>&`. The `Graph` members become `ComRef`. Every `.Get()`, `.Out()` and `.OutVoid()` becomes `.get()`, `.put()` and `.put_void()`. The `Graph` destructor keeps its order: stop through `IMediaControl`, remove the three filters so their connections let go, then let the members unwind, with `module` declared first so it outlives them all. `ComRef`'s destructor has to release exactly once for that to stay correct. `put()` must still release any held pointer before exposing the slot. The tool never reuses a pointer, but the rule should hold.

The other files need matching edits. Each gets the include, the graph test switches its helpers, and the mapper test uses `filters.put()` where it passed `&filters.p` and `put_void()` where `Releaser::put()` returned `void**`. The header's comment should stop listing a counted pointer among the things it shares. Anything else that used `com_test::Ref` by name still needs a look, since that name no longer exists.

A small test of `ComRef` against a counting fake interface should pin down the behaviour. Destruction releases once. `put()` releases the old value and returns a null slot. `Assign` adds one reference and releases the previous one, and assigning the pointer already held leaves the count unchanged. The bool conversion tracks null. The existing decoder graph and mapper tests then confirm the callers still work.